The Waypoints form is opened in two places: the main form's Waypoints command and a task form's store-result path. Re-showing the chosen base waypoint after a units change is likewise written out inside the Units form. These copies can drift apart. Each behaviour should live with the main form and be reached from one place.

Today `RunCommand` builds a `WaypointsForm` over this form for `kCommandWaypoints`. `TaskForm::StoreResult` builds its own `WaypointsForm` over the task form, so a stored result shows above the task. `UnitsForm::Commit` reaches into the main form to read `ListSelection(kWaypointList)`. If nothing is selected it falls back to `settings.baseWaypoint`, and anything outside 0..`kWaypointCapacity` becomes 0. It then calls `ShowBase` on that record's point. I'm moving both jobs into `MainForm`. `EditWaypoints(Form& owner)` takes the owner as a parameter, so the task form still stacks the dialog over itself, and the form runs modal through `owner.RunModal`. `ShowChosenBase` keeps the same selection, fallback and clamp, and casts the index to `std::size_t` for the table lookup.

Callers then drop their `WaypointsForm` and `QComboBox` includes. A test should pin two things. The first is that with an empty table and an out-of-range `baseWaypoint`, the display falls back to record 0. The second is that storing a task result opens the Waypoints form with the task form as parent.